When a document is written out, the temporary snapshot file is placed in a temporary folder that this code picks for itself, falling back to /tmp. The rest of the editor, the sandboxed worker included, is moving to one shared temporary folder. Snapshots should go to that same folder so saving keeps working under the tighter confinement.

Right now `DocumentBytes::writing` builds its "kivo-snap-<uuid>.pdf" path from a private `temporaryDirectory()` helper. That helper asks `std::filesystem::temp_directory_path` and falls back to "/tmp" on error. The sandbox is being reworked so that walled folders and their ancestors are no longer granted by place. The self-test now treats "the worker's temporary folder" as the one the sandbox chose, which comes from the shared file-creation helpers. If this file keeps choosing its own directory, the snapshot could land somewhere the confined worker may not create files. Or it may simply disagree with the folder everything else uses.

So I drop the local helper and build the path from `FileCreation::temporaryFolder()`. The render folder and recovery code are moving to the same module, so this is one source of truth rather than a second fallback policy to keep in sync. The open stays as it is: O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, held only through the descriptor. A test should pin down that writing a document from the sandboxed worker succeeds, and that the snapshot is created inside the shared temporary folder rather than a hard-coded /tmp.